The grid tests reach into the grid's recording canvas and look cells up by column and row names that the grid registers on it. That ties the tests to one canvas implementation. Tests should instead ask the grid itself for the cell it painted at a given column and row. Then the canvas can become a plain recorder that knows cells only by their rectangle.

Today the color tests read painted cells through grid->Canvas().Cell(col, row). That works only because the grid names each rectangle on the canvas with its column and row, and the canvas keeps that mapping. The canvas is now becoming a recording canvas that finds cells only by rectangle through CellAt. The grid header gains a layout describing where each cell lies, and it no longer includes the terminal header. So the column-and-row lookup has to move to the grid, and I will call grid->PaintedCell(col, row) instead. It probably works out the cell's rectangle from the layout and asks the canvas for it.

In this file that means the PaintedCell helper and the two assertions in the destruction-order test, which check that cell (1, 2) is painted in the grid's Color() once the binding or handler is gone. The helper's behaviour stays the same. A null result still means "cell not painted" and still throws, so PaintedCell must return nullptr when nothing was drawn in that rectangle. The grid tests and the benchmark switch over the same way.